When an answer that is held in memory arrives steadily but too slowly, the HTTP client gives it up at the limit for the whole answer. It then reports "The server stopped answering: nothing arrived for …", which is false, because bytes kept arriving. The user is sent looking for a stalled server. The message should name the real reason: the answer was not complete in time. It should say how long the limit was and how much arrived. That limit should also be settable alongside the connect and stall timeouts, so that tests and callers can shorten it.

Today PerformOnce sets CURLOPT_TIMEOUT to the class constant AnswerSeconds, and only when the transfer goes to memory. On CURLE_OPERATION_TIMEDOUT it checks just one thing, CURLINFO_CONNECT_TIME_T. Zero means "no connection within FConnectSeconds", and anything else is reported as a stall of FStallSeconds. But curl returns the same error code for three timeouts: connect, the low-speed stall, and the whole-transfer limit. The third one falls into the stall branch, so a trickling answer is described wrongly.

To tell them apart I read CURLINFO_TOTAL_TIME_T as well. If the transfer is a memory one and the elapsed time has reached the answer limit, the whole-transfer timeout is what fired. curl's clock can stop slightly before the configured limit, so I allow half a second of slack: elapsed + 500000 microseconds >= FAnswerSeconds * 1000000. A real stall, with its 30-second default, would not usually reach that bound before a short answer limit. The order of the checks matters. Connect time zero is tested first, then the too-slow case, and the stall message stays the fallback. I also read CURLINFO_SIZE_DOWNLOAD_T so the message can say how many bytes arrived. That shows the server was alive. Downloads to file never set CURLOPT_TIMEOUT, and tooSlow requires transfer.Memory, so they are not affected.

To test this without a long wait, the answer limit has to be configurable per instance. I give SetTimeouts a third parameter, defaulted to AnswerSeconds in the header so existing callers keep today's behaviour. A member FAnswerSeconds holds it, and PerformOnce uses it in place of the constant. The header comment for SetTimeouts should mention the new limit.

The test adds a slow route to the failure cases. It sends a 400-byte body in 8-byte chunks with 250 ms pauses, which takes far longer than 2 seconds. The cases call SetTimeouts(5, stall, 2). For the trickle case the stall timeout is raised to 30 so the stall timer cannot fire first. The test expects "The server answered too slowly: the answer was not complete within 2 seconds". The existing /stall case still has to produce the stall message under the 2-second answer limit, with its 1-second stall timeout firing first. That keeps the two causes distinct.